Editor panels and sections find the document view that records their edits through a global lookup on the editor shell. Because of this, a test cannot hand a panel its own editor. Each panel should be given the editor that hosts it. Test helpers should offer the application's editor view as that host.

Today, sections reach the document view through BVGetDocumentView, which asks BVEditorShell::Get().GetPanelHost() for it. That ties every panel to the single shell. The shell's GetPanelHost is being renamed to GetCanvasHost, and the global lookup is going away. So constructors like BVEditorPanel, BVEditorPanelDocumentTree, BVMappingGamePadView and the section panels take a BVPanelHost& instead. In this test-support header I add a small EditorHost() that returns Brev::GetEditorView() as a BVPanelHost&. Its callers include the panel tests, the document-tree fixture and the Scene setup. Returning the live editor view keeps OpenEditorTab meaningful, because the selected tab's document view is what records edits.

I don't build a stub host here. Tests that want isolation, like the StubPanelHost in the panel tests, can define their own. The header comment should now also describe the editor view as a host. Tests should check two things: panels built with EditorHost() record edits in the tab OpenEditorTab selected, and a stub host's document view is the one a panel uses.